When a save game is loaded, a cell can carry a positive subnormal temperature such as 7e-40. The sanitiser lets it through, and once the simulation thread flushes it to zero that cell holds matter at 0 K. Such temperatures should be treated like zero and replaced with the usual default when a game is created or loaded.

SanitiseMatter currently replaces a temperature only when t <= 0.0f. A value like 7e-40f is positive, so it passes that check, and the upper clamp to SIM_MAX_TEMPERATURE does not affect it either. The simulation thread flushes subnormals to zero, so the cell ends up at 0 K with mass, which is exactly what the default of 293.0f exists to prevent. I will compare against FLT_MIN, the smallest normal float, so that anything below it (zero, negatives and subnormals) gets 293. FLT_MIN needs <cfloat> included. I could try to detect subnormals specifically with fpclassify, but one threshold is simpler and still covers the existing zero and negative cases.

One thing still needs a look: whether NaN can reach this point, since neither comparison catches it. In the save/load test I will add a subnormal temperature to blob.cells[10] and expect r->temperature[3] to read 293.0f after loading, next to the existing clamp checks.